A UTF-8 file without a signature is read as UTF-8 only under the ANSI character set. Under the OEM default it is treated as 8-bit text, so "café" shows as box-drawing garbage until the user presses o. Such files should read as UTF-8 under either setting. The o key should then do what it promises: switch the code page that legacy 8-bit files are read through. Hex mode (h) should open at the record holding the first stored byte of the top line for every encoding (signature, no signature, UTF-16, 8-bit), and pressing h again should return to that line.

The interactive test for the o key is built on the old detection rule. It pairs a UTF-8 file without a signature against a UTF-16 copy. In the wide build it expects the first screen to show the UTF-8 bytes through 437, as "caf" followed by U+251C and U+2310. After o it expects "café", and after a second o it expects the same top line. In kez8 it only checks that the screen is drawn again. Detection now treats valid multi-byte UTF-8 as UTF-8 under both character sets, and the encoding tests already expect leftWidened | rightUtf8 for "hi" against "h\xC3\xA9". That makes the old expectations wrong: the UTF-8 file never shows mojibake any more, and o no longer changes how it is decoded.

So I am rewriting the scenario around what o now affects. The right-hand file becomes real 8-bit text, using byte E9 in "caf\xE9", with seven "new" lines inserted at the top and line 60 replaced by "changed", so the alignment has real work to redo. Under 437, E9 is Theta. Under Windows-1252 it is e-acute, so after one o the legacy lines decode to exactly the UTF-8 file's lines. That gives a sharp check in the wide build. Row 12 should contain "caf\u0398" before the switch and "caf\u00E9" after it. After the switch, ten columns starting at column 4 of row 1 and row 12 should be identical.

For both builds I assert four things: the UTF-8 pane reads "café" before and after the switch, the top line number survives both presses, and the final screen returns to where it started. I narrow the top-line read to three columns so it covers only the line number. The old six-column read took in part of the text, and that part now changes between screens in the wide build, which would make the comparison meaningless.

The second need is hex mode. Pressing h has to map the decoded top line back to a byte offset in the stored file. That mapping is where encodings differ: a signature shifts everything by three bytes, a UTF-16 mark by two, UTF-16 doubles every unit, CJK text takes three UTF-8 bytes per character, and 8-bit text takes one byte per character. A mapping that counts decoded units instead of stored bytes would land on the wrong record. I want one table-driven test that covers all four cases. Each case uses 400 lines with zero-padded numbers ("%04d") so every line has the same stored length and the expected offset is simply the prefix size plus (line − 1) times the first line's stored length. Line 301 differs so the files still compare unequal.

The test presses space, h, h and Escape. It reads the top line number from the second screen and requires it to be past 200, so the offset arithmetic is exercised well into the file. It parses the hex offsets of the first two records on the third screen and checks that the computed offset falls between them, first ≤ stored < second. It then checks that the fourth screen shows the same top line. The UTF-16 case is skipped in kez8, because that build splits UTF-16 files at bytes rather than characters. Since run is called repeatedly in one test, each pass has to reset program state, point the program directory back at the temporary directory, and clear the console. Number formatting needs <cstdio> for snprintf.

Other tests move with the detection change as well: the encoding detection tables, glyph cells for direction controls and joiners, and folding that never looks inside a UTF-8 character. Those belong to their own files.